Two macro-run bugs need fixing. A MESSAGE line with many unknown items, each answered Yes at once, goes one call deeper per item and can exhaust the stack. Separately, a macro whose transfer is cancelled never ends: the bar stays and the next macro will not start. Both should end or continue cleanly.

Today ask() stores the continuation and, when the answer comes, calls it. messageItems() resumes through that continuation at item i + 1. If the host answers before askYesNo returns, every unknown item nests one call deeper, and a line of tens of thousands of unknown items could blow the stack. I want a variant of ask() that reports a Yes given synchronously back to the caller. Then messageItems() can just continue its own loop and skip the item. For that the header needs a flag marking that we are inside the host call, and an optional<bool> to hold an early answer. A later answer still goes through the continuation. A No ends the run as before.

The callbacks bail out via stale(), which also checks running(). When a Cancel clears MacroRunning before the completion arrives, nothing ever calls finish(). So the callbacks should check only the generation and m_active, and they should end the run when MacroRunning is already false. resume() should also finish a run that was stopped mid-statement. Tests need to cover four things: 50,000 items answered at once, answers held and given later, a No on the third question, and operations or questions completing after MacroRunning was cleared.